When a key's headwords appear in the dictionary both capitalised and in small letters ("Regen"/"regen"), the word shown for that key is picked without regard to what the key mostly means in the texts. The shown word should follow the case the texts actually use more often. A verb and its verb-made-noun ("segeln"/"das Segeln") should still show as the verb.

Today chooseShownWords collects, per key, the cases its headwords are written in. It switches the shown word to a headword only when the current shown word's case is absent from those cases. So when both cases occur, whatever word happened to be shown stays. I want to break that tie with the texts. I will add caseTheTextsUseMore, which counts, over each document's words after the first one, capitalised against small-letter uses of each both-case key. The first word is skipped because a text's opening capital says nothing about the word. A positive balance gives 1, a negative one gives 2, and a tie gives 0. With 0 the key keeps its shown word. I also require that the candidate word really has the wanted case.

Verbs need an exception. Every verb made noun is neuter, so "Segeln" in the texts is really the verb, and its capitals must not win. For that, addHeadword needs a neuter flag, defaulting to false. I keep it in m_headNeuter. The entry parser has to pass the dictionary's "n" tag through to it. A key that has a verb and a neuter noun and no other noun (heads == 3) then gets 0. A key with a verb and a non-neuter noun still counts the texts. Tests should cover the "Regen" case, the "Segeln" case and a tie.